Several test files break their lines in ways the project's clang-format style would not. Wrapping and comment alignment differ from file to file, and some include lists are out of order. I want the test sources brought into line with the formatter so that later edits produce clean, purely semantic diffs.

In this test, the expectation in LosingAndRegainingTheNetworkNotifiesOnceEach splits the expected vector of Notice values after its first element and continues the second element under the brace. That wrapping looks hand-made. The formatter instead keeps the PopNotices() call on the first line and puts the whole braced vector, with both the NETWORK_LOST and NETWORK_BACK entries, on one continuation line. The column limit appears to be wider than the old breaks assumed, so it fits. This is purely layout. The two notices stay in the same order with the same empty text, so what the test checks is unchanged.

I am running the formatter over the other test files as well rather than fixing single spots by hand. That keeps the result reproducible. It also reorders includes alphabetically, aligns trailing comments and rejoins calls that now fit. No test logic changes, so the existing suite passing unchanged is the check.